The MQTT session's reconnect pause keeps growing over the whole life of a gateway, so after a long run of occasional drops every reconnect waits the longest pause. It should start again from the first pause once a connection is accepted. The publisher also needs a way to end the current session cleanly and have it reconnect after the first pause.

RunNetwork runs mosquitto_loop_forever, then waits `pause` seconds on m_stopWake before trying again. `pause` starts at kReconnectFirstSeconds and probably grows after each round further down the loop. Nothing ever sets it back, so the growth counts every drop since start instead of failures in a row. `pause` is a local of RunNetwork, so OnConnect cannot reset it directly. Instead OnConnect sets a new atomic m_accepted flag when the broker accepts the session, next to the QoS 0 bookkeeping. When the loop returns, RunNetwork takes the flag with exchange(false) and drops `pause` back to kReconnectFirstSeconds before waiting. A connection that never gets accepted leaves the flag false, so a run of failures still backs off.

The publisher probably needs to drop and renew the session when following a Sparkplug primary host. For that I am adding EndSession, which calls mosquitto_disconnect so that loop_forever returns. It does this under m_stopMutex and only while m_stopping is false, so it cannot race with Stop. Because the ended session was accepted, the reconnect comes after the first pause. Tests should pin down three things. After several failed attempts, then an accepted connection, then a drop, the wait is the first pause. EndSession reconnects after the first pause. EndSession does nothing once Stop has begun.